The VPN inject path has no test driver yet, so the randomized path-change harness only exercises the L3 path. The VPN path should also be run and judged against the model and a fresh instance, both with and without an IRB status. Today a harness cannot see which IRB status subscription the VPN state machine holds, if any.

VpnInjectSm exposes mcastIrbStatus(), which dereferences vornMcastIrbStatus_ and hands back its notifier, or an empty pointer when there is no subscription. That tells a caller which status it tracks, but not whether the reactor object itself is present. A harness or test that swaps IRB statuses in and out, or runs with none at all, probably wants to check the subscription object directly. So I'm adding a const accessor, vornMcastIrbStatus(), that returns the raw NotifieeConst pointer through vornMcastIrbStatus_.ptr(). It is noexcept and gives no ownership away. It returns null when there is no subscription, rather than an empty notifier pointer.

This goes with a new VpnDriver in the harness, built with or without the IRB status, and with a fix in SbdToVlanSm. A shared SbdToVlanStatus built from another IRB status must lose members this table does not name, even when mcastIrbStatus is null. Tests should pin down that with no IRB status the accessor is null and stale SBD members are removed.